The hierarchical key list model slows down as the keyring grows. Adding a single certificate to a large tree rebuilds the whole list of held certificates. Inserting or removing one row in a long list of child rows shifts every later key by copying it, and each copy costs an atomic reference-count change, because a GpgME key cannot be moved. Incremental updates such as a refresh or an import should cost roughly what they change, not what the keyring holds. The tree's contents, its row order, and the order in which certificates get placed must stay exactly as they are now.

Today m_held is a vector of Held values sorted by fingerprint. insertKeys merges the incoming keys into a freshly reserved vector `all`. It walks the old entries, moves each one across, refreshes the key of any that match, appends new Held entries for the rest, and then replaces m_held wholesale. With one new certificate in a tree of thousands, that still moves every Held. The child row vectors cost something too. `rows.insert(it, key)` and `rows.erase(rows.begin() + row)` shift every later GpgME::Key one slot. GpgME::Key has no move constructor, so each shift is a copy of its shared handle, an atomic increment and decrement per element.

For the rows I keep the plain vector but stop copying along it. Key has swap(), which only exchanges handles. To insert, I append an empty key, swap it down to the target row and assign the new key there. To erase, I swap the doomed key up to the end and pop it. Both are still linear, but each step is a handle swap instead of a refcounted copy. In take() and put(), the row index and the `it` iterator probably already name the same slot. Before insertKeyAt takes `size_t(row)` in place of the iterator, I want to confirm that `row` is computed from `it` there.

For m_held I switch to a vector of unique_ptr<Held>. A shift then moves pointers, never certificates, and a Held keeps its address while others come and go. In insertKeys, a key that is already held just gets its key updated through held(). The new ones go into a side vector `added`. I then grow m_held and merge from the back in place. Walking `added` in reverse, I lower_bound each one into the untouched prefix, move_backward the tail behind it, and drop it into the gap. This relies on `added` being in ascending fingerprint order, which holds if the given keys come sorted. The old merge loop already assumed that, but I should check the callers again. Because existing entries are updated before the merge, nothing moves before they are touched. The only overlap is within m_held itself, and move_backward handles that.

Several places derive an index from pointer arithmetic against m_held.data(). The position lambda in closesLoop does, the issuerOf lambda in the loop-cutting code does, and so does the erase in eraseKey. None of that works once each Held lives in its own allocation. So I split the binary search out into positionOf(), which returns an index or -1, and build held() on top of it. The comparator works on unique_ptr, and the accesses become `m_held[v]->key` and `*m_held[i]`.

There is a subtler dependency. Both byDepth sorts in insertKeys break ties with `lhs.second < rhs.second`, comparing Held pointers. That meant fingerprint order only because the Helds sat in one sorted array. With separate allocations, the pointer order is arbitrary, and the placement order, and with it the signals views receive, would turn nondeterministic. Those ties must compare fingerprintOf(*lhs.second) and fingerprintOf(*rhs.second) explicitly. The iteration in eraseKey's full-rebuild path only needs its dereferences adjusted.

A test should pin down several things. After inserting a mix of new and already-held keys at the front, middle and end, m_held must be sorted, and rows must appear in the same order and under the same issuers as before. An updated key must show its new data without a row being added. Erasing the first, a middle and the last child must leave the neighbours intact. Placement order within one depth must follow fingerprints, so a signal-recording test should see identical insert sequences across runs.